Judging a candidate period's fit costs more than it should. The judge and the period refinement use only χ² and the fitted values, yet every fit they request also walks the χ² surface to compute parameter uncertainties. That walk should be skipped here, because the judge runs many times and the extra cost adds up.

Inside judge_fit, the series is folded at the candidate period and the primary-minimum epoch, and light_curve_fit runs with a default-constructed fit_options. From the result it reads points, free_parameters, chi2_per_dof and values, and nothing else. Since the defaults probably turn on the χ² profiling that produces the uncertainties, each judgement pays for a surface walk whose output it throws away. fit_options appears to already carry a profile switch, so the simplest fix is to build the options, set profile to false, and pass them in. I prefer that to adding a separate fit entry point, and it leaves the defaults unchanged for callers that do want uncertainties.

I still need to confirm that light_curve_fit fills chi2_per_dof, points, free_parameters and values the same way when profiling is off, and that the refinement only reads judge_fit's values. A test should check that judge_fit gives the same verdict and fitted values with profiling on and off.